The transport tests carry a lot of repeated boilerplate. Each fake scanner is built field by field. Response blocks are zeroed with memset. The short-write and short-read cases sit in two near-identical tests, and so do the successful and failing no-allocation checks. This makes the file longer than it needs to be and hides what each test really pins down. I want the file tightened: a compact way to describe an attached fake device, value-initialised responses, and the paired cases folded together. The behaviour checked and the expectations asserted must stay exactly the same.

Right now every place that needs a fake scanner declares a `fake::FakeDevice`, sets its `index` by hand, and only then fills in `readiness`, `burn` or nothing at all before calling `fake::AddDevice`. This happens in the fixture's `SetUp` and again in `OpenDevicePassesTheDriversValues`. The index is the one thing every caller sets, so I'll route construction through a small `Attached(n)` helper that returns a device with that index. `SetUp` can then start from `Attached(0)` and add readiness 6 and burn 7. The open test collapses to `fake::AddDevice(Attached(7))`. I still need to confirm that the helper sets nothing beyond the index that those tests would notice, because the fields they leave at their defaults have to stay at those defaults.

The two exchange tests zero their `ResponseBlock` with `std::memset` over `response.bytes`. Value-initialising with `ResponseBlock response{}` does the same job in one line and can't get the size wrong. If the file has no other `memset`, the `<cstring>` include may become unneeded, but I'll check that before dropping it. I'm deliberately not adding `{}` in places that never zeroed the block, such as the short-count and allocation tests. Those never depended on the initial contents.

The short-count tests differ only in the `Stage` they fault, `Write` versus `Read`, and in one extra assertion. The write case checks that `ReadFile` was never called. The read case asserts nothing about reads. I'll loop over both stages, call `SetUp()` at the top of each pass so the fake and the fault table start clean, and compare `fake::CallsNamed("ReadFile").empty()` against `stage == Stage::Write`. That is a little stronger than before, because it now also pins that the read-fault path actually reaches `ReadFile`. I'll keep the "fifteen bytes" note as a one-line comment so the meaning of the write short count isn't lost. The risk is calling `SetUp()` a second time inside one test. It resets the fake and reopens the device, so I need to check whether `device_` from the first pass needs closing, or whether `fake::Reset` makes that irrelevant. I also need to check that `TearDown` behaves correctly with only the last handle in place.

The allocation tests follow the same pattern. `ExchangeAllocatesNothing` runs one clean `ExchangeCommand` under `WithoutAllocating`. `FailingCallsAllocateNothing` adds a `ShortCount` read fault on readiness at index 0, then runs a failing exchange followed by one with a null device. Folding them into a single test works because the fault only bites once it's registered. The first, clean exchange runs before `AddFault`. The second `WithoutAllocating` block then sees the fault and the null device, and it can reuse the same `response` and `command`. I'll check that the fault at index 0 really applies to the next exchange after one has already completed, since the counter semantics of that argument decide whether the failing half still fails. The new name should say that both working and failing exchanges must not allocate.

I considered turning the short-count pair into a parameterised test instead of a loop. That would need a separate fixture type for a two-value axis, and the file already handles row-style coverage through helpers like `ExpectEachFailure`. A plain loop with a re-run of `SetUp` matches that style and keeps the assertions next to each other.

No production code changes here. What the tests must still pin down is the same as before. A short write or short read yields `false` with `Text(MsgUsbSizeMismatch, 0)`. A short write never reaches `ReadFile`. Exchanges allocate nothing whether they succeed or fail. Opening `\\.\usbscan7` calls only `CreateFileA`.